Two test files for the wizard carry identical private copies of four helpers. One lists the server's journal call names and one checks whether a call was made. One reads the download page's status list, and one adds a patch whose file is a sparse file of a given size. Every change to these helpers has to be made twice, and a third test file would need a third copy. These helpers should live once, on the wizard harness and the orvexd process fixture, so that every test reaches them the same way. Test behaviour must not change.

Today both test files define Calls, Called, StatusLines and AddPatchFile as free functions inside the ORVEXD_BINARY section. In the second file they are also wrapped in an anonymous namespace. Calls walks server.journalLines() and collects each line's "call" value, defaulting to an empty string. Called searches that list. StatusLines looks up the "statusList" QListWidget through h.control and gathers each item's text. AddPatchFile calls h.addPatch(id, "Patch " + id), writes a single 'P' byte to the record's patchFilePath, and then resizes the file to the requested size so it reads as zeros after the first byte. The bodies in the two files match line for line. The only difference is that one copy carries a comment about sparseness and the other does not.

The copies exist because there is no shared home for them. Each one is really a query about a fixture or an action on one. StatusLines and AddPatchFile only touch public WizardHarness members. Calls and Called only touch OrvexdProcess::journalLines(). I think they belong on those classes as methods. I would rather not put them in a new shared helpers header. Both test files already include the fixture headers, and a call like h.statusLines() reads better at the call site than passing the harness into a free function.

On OrvexdProcess I add callNames(), which keeps the old Calls behaviour, and called(). For called() I can reuse the existing journalCalls(call) and return whether its result is non-empty, instead of building the full name list and searching it. journalCalls compares line.value("call", "") with the requested name, so the answer is the same. While I'm there I brace the single-statement if in journalCalls. On WizardHarness I add addPatchFile(id, size) and a const statusLines(). The harness header then needs <QStringList> and <cstdint>, and the implementation needs <QListWidget> and <filesystem>. The sparse-file comment moves onto the header declaration. statusLines() calls control<T>() from a const method, so control has to be callable on a const harness; it is worth confirming that in the header before relying on it. I also need to check that sheet_ exists when statusLines() runs. That holds in every current caller, because they all run after the download page is up.

The file in front of me loses its four copies, and each call site becomes h.addPatchFile(...), h.statusLines() or server.called(...). That includes the loop that adds patches 11 through 28 and then deletes each one's file, and the lambdas inside h.waitFor. The sibling scenarios file loses the same helpers. Its anonymous namespace is left empty, which is harmless, although removing it outright would be tidier. Other test files may have their own copies, and I need to search for them so the duplication does not survive somewhere else. In this file, Calls had no callers outside Called. callNames() is kept for callers that want the ordered list.

A few edge cases are worth checking. AddPatchFile was used with sizes from 10 up to 96u << 20, and resize_file handles all of those the same way. The harness method takes std::uintmax_t, so the existing arguments convert exactly as before. A size of 0 would truncate the 'P' byte away, but nothing passes 0, and the old helpers behaved the same. statusLines() dereferences the list without a null check, just like the old helper did.

No new tests are needed. The existing scenario and extraction tests are the check: they compare exact status-line lists, assert whether SERVER_restart and SERVER_reboot were called, and depend on patch files of specific sizes. They should pass unchanged. If I wanted to pin something down, I would add a small fixture check that called() and callNames() agree on a journal containing a call.